The settings code that reads and writes options under the product key is harder to follow than it needs to be. Each option accessor on TRegOptions hands its work to a free helper that has no other caller, so a reader jumps between two places for every count, switch and byte list. The payments comments also repeat each other. Separately, the counter of how many times the file store reads its file is only for tests and benchmarks, yet it sits in the public store interface. I want this tidied up with no change to what is stored or read.

Today every TRegOptions count, switch and byte list accessor is a one-line forward. Read of a TCountItem calls ReadCount, Read of a TSwitchItem calls ReadSwitch, Write of a switch calls WriteSwitch, and ReadBytes and WriteBytes call ReadByteList and WriteByteList with ListKeyPath(list). Each of those helpers takes a key path as its first argument and has exactly one caller, which always passes FKeyPath or a list path. The indirection adds nothing. It doubles the number of definitions, and the helpers' comments have to describe "the product key" separately from the members that actually own it.

So I will move each helper's body into its member and delete the helper. I could instead keep the helpers and make them static members, or drop the members and call the helpers directly. But the members are the interface callers use. The helpers are the part nobody else needs. WriteBackDefault, WriteValue, WriteList and IndexName stay as free helpers because several members share them. The descriptive comments move onto the members, shortened to drop "under the product key", since the member already implies FKeyPath.

The bodies have to move without any change in behaviour. In the count and switch reads, the TOpenKey opened for reading lives in its own inner block. That closes it before WriteBackDefault opens the key to write the fallback, and I must keep that scoping. A count is read with ReadByte. A switch is read with ReadDword and compared with != 0, so any nonzero number still counts as on. A missing switch is written back as 1 or 0 from item.fallback. ReadBytes still returns early when the list key is not open, which leaves the caller's values untouched. It reuses one spare string for IndexName across the loop. WriteBytes still widens the bytes into a vector of uint32_t and writes the whole list in one change through WriteList.

The payments comments overlap. The comment above the payments Read already explains that payments are stored as signed 32-bit integers in the dword's bits. The Write comment repeats that line before adding its own point. I will cut the Write comment down to the part only it says: a payment outside the stored range fails, but only after the payments before it have been written.

The other part is the read counter. FileReads is declared in the public store header next to PostNotice and the reading brackets. Its comment says it is for tests and benchmarks that hold an operation to one read, and that it returns 0 on Windows. I will take it out of that header and declare it in a separate test-only header, inside its own nested namespace. Both store implementations then include that header and define the qualified function. The file store returns its reading's fileReads count, and the Windows store still returns 0. The tests and benchmarks that call it will need the new include and the qualified name. I still need to look for every caller so the build does not break. This file probably does not use the counter, but I should confirm that.

Existing tests should pass unchanged, and that is the point. They should pin down a few things. A missing count or switch returns its fallback and writes it back. A stored switch of 2 reads as on. A byte list written and then read back matches what went in. Reading a list whose key is absent leaves the buffer as it was. A payment out of range fails after the earlier payments land. The one-read tests should keep working against the counter in its new place.